The trace window's title gives a stage number that does not agree with the Stage line in the main window. A user tracing a wrong password sees one stage number in the title and another in the window. The title should name the same stage the window shows, and a test should guard this.

ButtTraceClick builds the TracePanel title, "Trace of stage %1 with the password ...", from game_->currentStage(). The Stage line in the main window, LabN, numbers stages differently. Its count probably matches stagesPassed(). So the title and the window disagree about which stage the trace belongs to. I will fill the title from stagesPassed(), and I will add a short comment saying it follows the Stage line's numbering. I am not touching currentStage() itself. Other code uses it, and the replay test still expects it to be 1 after tracing.

The existing test ReplaysTheLastWrongPasswordAsZoltcTracesIt is the right place to check this. After the trace stops, the window title should start with "Trace of stage " followed by LabN's text and a space. The trailing space stops a match on a longer number that merely starts with the same digits. If the check fails, the message should print both the title and the Stage text, so a mismatch is easy to read.